Chezy calibration's tests check that progress is reported run by run and that cancellation stops before the next run. Nothing yet checks which factors are actually run, or that the reported factor and RMSE are the right ones. I want a test that fixes the order. The model's own factor of 1 is run first. Then come exactly the factors the Brent minimiser asks for from that starting point, one run each. The result is the least RMSE among them. A change to the search's order or to run counting should fail loudly.

calibrateChezy runs the model once at factor 1 to get rmseBefore. It then hands the search to minimise with a MinimumSearch built from options.lowest, options.highest, options.tolerance, the start 1.0 and that first RMSE. It reports each run through options.progress with its run number and factor. The existing tests count progress calls and check cancellation. None of them ties the factors tried to the minimiser's own sequence. So the calibration could drift into re-evaluating factor 1 or reordering runs without any test noticing.

I plan to capture the factor the first time each run number appears. The progress callback probably fires many times per run, since the time loop reports too. That is why I only push when p.run exceeds the count recorded so far. The number captured must equal c.runs, and the first factor must be exactly 1. Then I reproduce the search independently. For each factor I run calibratedModel through runModel, require Completed, and take misfitOf(...).rmse(). I call minimise with the same MinimumSearch and record what it asks for.

The captured factors after the first must equal the minimiser's requests exactly. c.factor and c.rmseAfter must equal found.x and found.value. I use exact equality, not a tolerance, because the runs are deterministic and the same arithmetic should give identical doubles. rmseAt(1) equalling c.rmseBefore confirms the seed value. The test uses estuary(60) and measuredInChezy45, so the search has a real minimum to find, and it asserts Calibrated before comparing.